Saving a file on Windows fails or degrades for no good reason when a virus scanner, the search indexer or a sync tool has the file open for a moment, as they do right after a file is written or closed. The rename or replacement of the output then fails with a sharing violation, reads and writes at an offset fail on a briefly locked range, or the output is needlessly rewritten in place as "held by another program". A file that is only waiting to be deleted is reported as "access denied". Such brief holds should be waited out, for a bounded time. Real refusals should still fail at once.

Today every file step here makes one attempt. `TryOpen` calls CreateFileW and keeps `GetLastError()`. `ReadSomeAt` and `WriteAllAt` throw on the first failed ReadFile or WriteFile. `NewFile::Replace` throws if MoveFileExW fails, and `Output::ReplaceWith` throws if ReplaceFileW fails, unless the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. `Output::Find` opens the path for its attributes once. It then opens the file with GENERIC_READ | GENERIC_WRITE | DELETE once. Any ERROR_SHARING_VIOLATION there marks the output `heldByAnother` and sends it down the in-place path. So a scanner that holds the file for a few milliseconds either breaks the save or quietly turns it into an in-place rewrite.

I want one small helper that runs an attempt, returns its error, and retries while the error is a momentary hold. The holds are ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_DELETE_PENDING. Pauses double from 1 ms up to 50 ms, and a deadline of two seconds stops the retries. ERROR_ACCESS_DENIED is never retried, because it means the user may not do this, and waiting would only slow down a certain failure. The helper takes the deadline as a parameter so that `Output::Find` can compute it once and share it across the attribute open and the later `openAs` calls. That way the whole lookup waits two seconds in total, not two seconds per step. The other call sites each get their own deadline.

There is one snag: CreateFileW on a file that is pending deletion reports ERROR_ACCESS_DENIED. I ask for the NT status beneath the error through `RtlGetLastNtStatus`, looked up in ntdll at run time and allowed to be missing. If that status is STATUS_DELETE_PENDING, I report ERROR_DELETE_PENDING instead, which is a hold. This has to happen inside `TryOpen` straight after the call, before `native` is freed, for the same reason `GetLastError()` is read there now. As a side effect, a path that stays delete-pending past the deadline now fails in `Find` with the truthful error instead of "access denied".

A few edge cases matter. The OVERLAPPED has to be built fresh inside each attempt, because a failed ReadFile or WriteFile may leave it altered. ERROR_HANDLE_EOF still means end of data and returns 0. In `ReplaceWith`, the special handling of ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 stays after the wait, and ERROR_UNABLE_TO_REMOVE_REPLACED is retried along with the other holds, since that one means the target was held. In `Find`, a sharing violation that outlasts the deadline still leads to the in-place rewrite with `heldByAnother`. So the meaning of "held" narrows to "held longer than a moment". The comment on `WriteWay::InPlaceHeld` should say so, and so should the comment in `Find`.

I considered a plain retry count, but a count does not bound the time, and the pauses grow. A deadline with capped backoff keeps short holds cheap and long ones bounded. I also considered retrying everywhere a file is touched. I limit it instead to the steps that meet these holds in practice: opens of an existing output, positioned I/O, renames and replacements.

Tests should cover these cases:
- A handle opened without FILE_SHARE_DELETE and closed after a short delay: the output is still replaced by rename, not written in place.
- The same hold kept beyond two seconds: it ends as InPlaceHeld.
- A file the user may not remove: it returns ERROR_ACCESS_DENIED promptly, with no waiting.
- A LockFileEx range lock released shortly afterwards: `ReadSomeAt` and `WriteAllAt` succeed.
- A file deleted while another handle keeps it open: a delete-pending path is reported as such, not as access denied.